Other programs (a JACK graph, the ALSA sequencer's client list) show the link's input and output ends as two clients both called "Tarnwick". Each end's own port takes the name of whatever remote port it opens. Users cannot tell the ends apart. Each direction needs a distinct, stable client name and a fixed port name.

Today the MidiPortIo constructor passes the same "Tarnwick" client name to both CreateInput and CreateOutput. Open then calls OpenPort with the remote port's name as our own port's name. So in a patchbay the two ends look identical, and the port label changes every time the user picks another device. It even mirrors the other side's name, which is confusing. The device-listing code has a similar problem: it still uses RtMidi's default names, and I am renaming those alongside.

I want one client per direction, "Tarnwick link in" and "Tarnwick link out", each with a single port called "in" or "out". I'll define these as named constants in this header so the implementation and any tests share one spelling. A literal repeated at each call site would be easier to get wrong. Side gains an ownPort field, filled in by OpenIn/OpenOut/CloseIn/CloseOut, and Open passes it to OpenPort instead of the remote name. The constructor comment that mentions client "Tarnwick" has to lose that detail. A test should check that the input and output are created with their own client names, and that OpenPort receives "in" or "out" whatever remote port is chosen.